The C++ rewrite benchmark has nothing to compare with the Python-side timing in bench/python_call_bench.py, which times TPC-H Q5 through PyPlanner.transform_query. Without a matching C++ figure for the same statement, we cannot tell how much of that time is the rewrite itself and how much is binding and call overhead. The C++ benchmark should report that figure.

Today main registers the per-statement benchmarks from register_benchmarks, runs them through RatioReporter, and prints the rewrite/(parse+print) and early-exit/parse ratios. None of that times the same statement the Python script uses. The Python binding now exposes a planner type, so transform_query can be timed from Python. I want one C++ benchmark that reads tpch_q5.sql from bench/data with read_data and times only the rewrite_or_fail call against tpch_rewriter(). That makes the Python time minus this time a rough measure of the crossing overhead.

I keep it as a separate registration instead of adding Q5 to kStatements. print_ratios walks kStatements, and Q5 has no parse/print or early-exit counterpart, so it doesn't belong in that table. The file probably ends in a newline, and the Python side presumably passes the statement without it, so I strip trailing newlines and spaces to make both sides rewrite identical text. Several repetitions with aggregates only give a steadier median to set beside the Python figure. I should check that RatioReporter tolerates a benchmark that print_ratios never looks up.